The picture editor has no undo. A stray stroke, a Clear, or loading the wrong BMP cannot be taken back, and the only fix is to redraw by hand. Users want Ctrl+Z to step back through picture changes and Ctrl+Shift+Z or Ctrl+Y to step forward. Text boxes must keep their own undo and redo for text.

Right now the main window changes the Canvas in place when a stroke starts, on Clear, and on Load, and it keeps nothing from before. I will give the window a QUndoStack owned by the window, with an undo limit of 200. I will also add window-wide Undo and Redo QActions so the keys work from any control. Each action is connected in connectCommands to a slot. That slot first checks whether a QLineEdit or QPlainTextEdit has focus. Ctrl+Y is not a redo key of a text box here, so when a box has focus the redo slot calls that box's redo itself.

A whole stroke has to be one step, not one step per dot. So I save the pixels when the stroke starts and record the change when it ends. Recording is skipped when nothing changed. Switching to the 128x32 view must not create a step, and undo has to restore all 64 rows. Tests should check that a stroke, Clear and Load each undo and redo as one step, that text-box undo leaves the picture alone, and that many steps can be undone in a row.